When the history is given as a URL that carries a password, the password sits in the program's command-line arguments, and any other local user can read it with ps. This happens for both the windowed program and the headless runner. The password should no longer show up in the process listing.

Today main in this file checks headlessAsked first and hands over to runHeadless. It then handles the argument answers that need no display, and then goes on to the display check and the GUI. Nothing touches argv, so a postgresql URL with a password stays visible in the process's arguments for as long as the program runs. I mean to call concealHistoryPasswords(argc, argv) from historylocation, the header that already parses the URL, so the URL's format is known in one place. The call comes after answeredWithoutDisplay, since a run that only prints something and exits gains little from it. It comes before the display check and before QApplication copies the arguments.

The headless path gets its own call at the top of runHeadless, before its QCoreApplication. I note that in the comment here so nobody adds a second call before the branch. The helper has to rewrite the argv strings in place, because the listing reads that memory. It must leave URLs without a password, and other arguments, as they are. Parsing should still get the real password, so it probably needs to be read out before it is hidden. That ordering still needs a look. A test should check that a password argument is hidden and the others are untouched.